The severity labels ("正常", "提示", "警告", "故障") are fixed Chinese strings. They show up in the window and in reports even when another interface language is chosen. They should follow the app's selected language like the rest of the UI, so non-Chinese users see them translated.

Right now `label(Severity)` returns each name through `QStringLiteral`. Qt's translation machinery can't see a literal like that: lupdate won't extract it, and no installed translator is ever asked for it. The result is that the four severity names stay in Chinese whatever language gets installed at startup. The headline code passes these labels straight into its status label, which makes the gap obvious.

I'm applying the same pattern I use in the other model files. An anonymous-namespace `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(Severity)` gives `tr()` a stable context called "Severity", and the lookups go through `Texts::tr`. I'm not making Severity a QObject, since it's a plain enum with free functions and a QObject would be overkill. The Chinese source strings stay as the translation keys, so the Chinese UI comes out unchanged. I need to add the QCoreApplication include for the macro.

The catch is timing. `tr()` resolves when it's called, so these labels have to be built after the translator is installed, and any label cached earlier would keep the old language. `severityFromRaw` doesn't change.

The translation files will need regenerating so the new "Severity" context is picked up. A test should install a non-Chinese translator and check that `label()` returns the translated text, and also check that with no translator installed it still returns the Chinese originals.